When a host calls the plugin's processReplacing with a missing input or output buffer (a null array, or a null pointer for one channel), the call goes straight to the engine and can crash. The plugin should instead write silence into any output buffers it was given and return, and normal processing should carry on afterwards.

Right now AVorpane::processReplacing passes inputs, outputs and sampleFrames straight to engine.processReplacing and never checks them. A host may pass a null inputs array, a null pointer for one channel, or a null outputs array. Any of these would make the engine dereference null. I will guard in the glue rather than in the engine, so the engine can keep assuming a complete stereo pair. First I return at once if sampleFrames is zero or negative, or if outputs is null, because then there is nothing to write into. Next I check that both input channels and both output channels are present. If one is missing, I fill each output channel that does exist with zeros for sampleFrames samples and return without running the engine, so the stream does not advance.

This needs std::fill, so I include <algorithm>. A test should fill the outputs with a marker value and then cover four cases: null inputs, one null input channel, one null output channel, and null outputs. In each case the outputs that exist should read as silence and nothing should crash. A complete call afterwards should still produce normal output.